Several test files each carry their own hand-rolled code for comparing a pixel with a colour, channel by channel, within a tolerance. Every copy shifts and masks bytes differently, so they are easy to get subtly wrong. One shared way to ask "is this pixel near that colour" is wanted, so all the tests agree.

In this file, CountNear walks a rectangle of a kvtest::Picture. For each pixel it reads pic.Rgb(x, y) and splits both the pixel and the target colour into channels with Picture::R, G and B. It counts the pixel when every channel differs by no more than tolerance. Other test files repeat the same idea: NearGreen, IsFrameColour, a local near lambda, and a Channel or Ch helper. Each has its own shifts and casts. I'll route all of them through kvtest::NearColour, and the channel helpers through kvtest::ChannelOf.

Here the loop body becomes a single NearColour(pic.At(x, y), rgb, tolerance) test. That also drops the local Pic alias. The comparison has to stay inclusive (<= tolerance) so the counts don't change. The early return for an empty picture stays. I still need to confirm that At returns the same value as Rgb, and that NearColour ignores the alpha byte. A test should check that NearColour accepts a difference of exactly the tolerance in each channel, rejects one step more, and gives CountNear the same totals as before.